Tests that start their own virtual X server launch Xvfb straight from the path. Each lets Xvfb pick a free display by itself, with nothing shared about where the sockets live. Other tests and parallel runs on the same machine can then collide. All these tests should start Xvfb the same way, through one shared place that controls the display choice and the socket folder, so that concurrent tests and runs coexist.

Right now startXvfb in the headless-start test calls xvfb.start with the bare name "Xvfb", passing -displayfd 1, the screen size and -nolisten tcp. It then reads the display number from stdout. The UI session helper and the completion-popup test's XServer, which uses execlp, do the same. Where the socket folder lives and how a free display is claimed are left to each Xvfb instance, so concurrent tests and runs can trip over each other. I want one wrapper, cmake/xvfb-exec.sh, that every test uses. It takes the same arguments and still writes the display to the given fd. It also owns the shared socket folder. I won't add per-test logic for this, which would only repeat itself.

The build probably has to define QEL_XVFB_EXEC and place the script beside the test binaries, so I resolve it with qel::test::besideProgram. In the fork-based test that means execl on the encoded full path in place of execlp. The comment above startXvfb has to say where display and socket handling now live. In the UI session I also stop waiting the full timeout when the wrapper exits without printing a display, and I report its stderr. A test should pin down that a display is still returned and the server comes up.